Switching an effect's Power on or off, toggling "FX Power", or reordering the switched-on effects changes the rack's output abruptly, from one sub-block to the next. That gives audible clicks. Worse, an effect switched off is cleared at once, so its tail is cut rather than heard out.

When the set or order of sounding effects changes, the rack should cross-fade from the old chain to the new one over a sub-block. An effect switched on should start from a clean state. One switched off should keep sounding through the fade and only be cleared after it. A full "FX Power" reset should still take the new order at once, with no fade.

Today `updateFromParameters` clears everything requested plus whatever `switchedPowerResets` reports, and it does this before anything else. It then writes each effect's `on` straight from its Power switch, and only after that copies the stored order and sorts. `process` returns early when "FX Power" is off and otherwise runs the chain in place. Every change to what sounds is therefore a hard step. A switched-off effect also loses its state in the same sub-block it stops sounding.

I want to describe what sounds as a path: the sorted chain filtered by the Power switches, and empty when `fxPowerBit` is off. I keep the last one. When the new path differs, I split both paths at their longest shared start and shared end. The shared start runs once. I copy its output, run the old middle stretch on the copy and the new middle stretch in place, and blend them linearly. Then the shared end runs on the blend. The weight is (begin+i+1)/numSamples over the whole call, so the last sample belongs to the new chain alone. To stay allocation-free, I work in chunks of a fixed size with stack buffers. Running the whole old chain and the whole new chain side by side is tempting, but each effect has one state and cannot process the same sub-block twice. Sharing the common ends avoids that wherever possible.

The case that still breaks this is an effect that moves, where the old and new middles share kinds. In that case I fade in two steps. The old stretch fades out to its own input in this sub-block, and the path becomes start plus end. The next update then sees a difference again and fades the new stretch in. Effects in no path and switched off still get called once the fade's paths have run, so the compressor's meter keeps falling. Since an effect's `on` must stay true while it fades out, the writers take it from a helper that adds the fading-out mask to the switches. That means sorting has to happen before the path is computed, and settings have to be written after the fade is planned.

There are several edge cases. Resets for effects switched off and fading out are held back and done after `processFade`. If a planned fade's sub-block is never processed, the next update carries out those owed clears first. The very first update only records the path, because there is nothing to fade from. `resetForParameter` with all effects (the "FX Power" reset, which `reset()` also calls) forgets the path, so the chain takes its next order at once. `switchedPowerResets` should mask its result with `allEffects` so `fxPowerBit` never reaches `resetEffects`. In `process`, the compressor's gain reduction is written to the display only while "FX Power" is on, whether fading or not.

The header comments for `updateFromParameters`, `process` and `resetForParameter` need rewording to match. The declarations also need to be added there. The processor's new path that skips settings updates probably deserves a look, to make sure a pending fade is still processed correctly when updates are held.

Tests should pin down a few things. The lo-fi's `on` stays true for one sub-block after its Power switch goes off and is false the next. When "FX Power" turns off, all kinds but the sounding reverb reset on update, the reverb resets at the end of `process`, and the full count is reached afterwards.